The AVX2 vertical step of linear (bilinear) stretching takes a separate plane-stride argument for the per-pixel sums it reads when a pixel's taps differ in alpha, but the only caller passes the row width there. The extra parameter is redundant and invites a mismatch. Its signature and comments should match what it actually reads, and the stretching comments should also reflect that both AVX-512 passes now work sixteen pixels at a time using byte planes.

At present StretchLinear calls LinearMixAvx2 with N both as the pixel count and as the trailing Stride. Inside, Stride is used only to index F0/F1 through BilinearWeighted8, the path taken when some pixel's taps differ in alpha. The AVX2 horizontal rows have their F planes N apart, so the two values always agree. A separate parameter suggests a padded stride like the AVX-512 rows' NP, which doesn't apply here and could be passed wrong by a future caller. So I drop Stride and pass N to BilinearWeighted8 directly. I'm not threading NP through instead, because that padding belongs to the AVX-512 layout and LinearMixAvx512 already takes it explicitly.

Several other things change with it: the declaration and its comment (which no longer mention planes Stride apart), the definition, and the single call site. I also update the comments. The AVX-512 horizontal pass now stores its sums as byte planes (see LinearRowAvx512), not 16-bit lanes, and both AVX-512 passes run sixteen pixels per step. Output must stay byte-identical to the plain loops. A test should compare the SIMD and scalar stretches on mixed-alpha rows, with widths that are not multiples of eight, so that the weighted path's plane indexing gets exercised.